Every command's wire size is kept as a separate hand-written constant next to its encoder: one for register writes, one for port writes, and others for reset, sync, query and read. These can drift from what the encoders actually emit. SCC writes even hand-build their port-write bytes. Buffer and silence-table sizes should come from a single per-command source of truth, so encoders and callers cannot disagree.

Today each chip's silence() passes a fixed per-command size such as proto::kWriteRegSize or kWritePortSize to sendSilenceTable. Stack buffers in Chip, such as the reset, read and sync buffers, are sized the same way. ChipSCC::doWrite goes further: it writes the count byte 4, CMD_WRITE_PORT, the port, the value and the wait by hand with a stride of 5. That duplicates the encoder's layout in a second place. If a command grows a field, every such site silently breaks. The fix is to ask the protocol layer for the size of a command by its code, through a commandSize taking kCmdWriteReg and similar. It has to be constexpr, because it sizes arrays like payload[3 * ...]. SCC should then advance by the return value of encodeWritePort and stop using a literal stride.

In this file only the YM2203, YM2608 and YM2612 silence calls change. YM2203's prescalerStep stays after its table. The same replacement is needed in every other chip, in Chip's buffers and stream counting, and in the discovery tool. A test should check that commandSize for each command equals the byte count its encoder returns. It should also check that an SCC write still produces the same 15-byte payload.